Restoring removed rows and cleaning a table in place now work on PostgreSQL as well as SQLite. The base-class refusal messages still say these work "only on a SQLite file for now", which is misleading. Reword them so they fit any database that lacks the feature.

In the base `RunKind::restore`, the refusal tells the user that removed rows go back into a table "only on a SQLite file for now". `DuplicateRemoval::run` says the same about in-place cleaning whenever `m_kind.cleansInPlace()` is false. With `PostgresKind` gaining its own `restore`, and dialect queries for referring tables, delete triggers, locking and row deletion, SQLite is no longer the only kind that can do these things. Naming it as the one exception is now wrong. I keep both refusal paths and only reword them to say the feature is unavailable on "this kind of database". That stays true for whatever kinds still fall back to the base behaviour, and no list of kinds has to be maintained in the text.

The in-place message keeps its advice to give the new table its own name. A test should check the new wording for a kind that does not override `restore` or that returns false from `cleansInPlace`, with inPlace set and dryRun off. Any tests that match the old text probably need updating.